When the checker polls a scale, its output is written for a person: Russian lines for readings and errors, and a summary at the end. A script or monitoring tool cannot reliably tell from this when the port went away, when reopening failed, or when it came back, and there is no timing finer than the log's seconds. I want an `--events` option. With it, every line after the header is one event, stamped to the millisecond, in fixed ASCII words. The final summary stays, and the measurement log records are the same as without the option.

Today `runPollLoop` polls into a local `WeightReading`. `showReading` writes the reading's line to the console and appends a log record stamped with `clock.localTime()`. On failure, `showError` writes the detail number and the message to the console. So the console always gets the human lines, and nothing else about the run is visible: the port being lost, a reopen failing or succeeding, the log becoming unwritable and then writable again. A listener already gets `pollStarting` and an outcome, so an event printer can live in a listener, but the loop keeps printing its own lines regardless. That is the real obstacle.

I'll let the listener say whether the loop should print polls (`pollsShownByTheLoop`), and give `showReading` and `showError` a nullable console. They still do their other work when the console is null: the reading is still logged, and `showError` still returns the detail number so the event can carry it. I also want one time per poll. The loop will take `clock.localTime()` once, as the poll ends, store it in `PollOutcome::endedAt`, and stamp both the log record and the event line with it, so the two agree. `PollOutcome` will carry the reading itself so the listener can describe it. I prefer this to a second, event-only loop, which would duplicate the waiting, the retries and the deferred log flushing.

For the failure words, `poll_cause_text` already has parallel tables for the Russian cause names and the ASCII trace texts, with static_asserts tied to `PollCause` and `FrameRejection`. I'll add a third pair of keyword tables ("silence", "ack-without-frame", "frame-number-not-ended", "device-gone", and so on) and extend the asserts so a new cause can't be forgotten. The inline check in `causeTraceText` for whether the OS error explains the cause (device gone, not opened, peer closed) becomes `causeHasOsReason`, so the trace and the events attach the OS reason for exactly the same causes.

Several edge cases need care. The weight in an event uses a point ("1.234", "-12.5"), while the log keeps its comma. Each way of acquiring and each stability state get a word, and the unit gets its symbol (g, kg, t). A reopen that fails on consecutive polls is reported once as `reopen-failed`, but each of those polls still gets its own `failed 108 not-opened` line. A log that refuses writes gets `log-unwritable` when that is noticed and `log-writable` when it recovers, and the records held back meanwhile still reach the file. `reopened after N ms` measures from the loss. The run ends with an `end polls … readings … failures …` line and then the usual summary.

Beyond the loop and the cause text, the listener that prints events, the `--events` option parsing, and the port-reopening code that signals loss and return all need work. I still need to look at where those hooks come from.

The unit tests should fix one whole scripted run on the virtual clock, checking exact lines and millisecond stamps including the loss, the two failed reopens and the return. They should also check that the log file matches a run without `--events`. A table test should run every cause and rejection through the poll-line formatter, with an OS reason only where one applies. An end-to-end test over a pty should stop and restart the simulator and check that every line between the header and the summary matches the timestamped event form.